The fault-test machine for the port driver never exercises the control channel. No scenario sends an encapsulated command, waits for and fetches the encapsulated response, or passes a vendor request through the generic control. Surprise removal is also only half covered: it checks that a pending read ends, but never what happens to a read issued after the device has vanished. The test suite should cover the control-channel requests end to end, with their records and buffers in user memory. It should also confirm that a read made after surprise removal completes with an error instead of hanging or succeeding.

Today Machine::surprise_remove calls fn_->surprise_remove, settles the host and checks that the pending read ends. Then it closes and settles again so the removal completes with the last handle. Nothing issues I/O in the window between removal and close. That is the state where a driver is most likely to queue a request forever or report success on a device that no longer exists. So right after the removal settles I'll issue PortClient::read(4). I'll require it to end, and only if it does, expect a status other than STATUS_SUCCESS. I gate the status check on ends() so a hang is reported once rather than twice.

For the control channel I need a small helper, channel_control. It sends a DeviceIoControl with a dc_ioctl_data record as both the input and the output buffer, and returns the Io so the caller decides when to wait. The records carry buffer addresses in 32-bit fields, so the buffers must be reachable through a ULONG. I'll take one page from VirtualAlloc and lay the records, the command, the response buffer and a dc_control_record inside it at fixed offsets. I'll truncate their addresses with a helper lambda. That truncation only round-trips if the page lands low, which VirtualAlloc probably gives in this test setup, but that still needs a look. The page is never freed, which is acceptable in a test process but worth remembering.

The sequence goes like this. Send "AT\r" as an encapsulated command. Start the wait for a response before the function queues "OK" through fn_->queue_response, so the wait is really pending when the notification arrives. Then get the response into a 64-byte buffer. Only when the request and the record's dc_status both succeed do I compare data_out_len bytes against "OK", so a failed fetch doesn't also produce a confusing mismatch. Last, a vendor OUT request (0x40, CdcFunction::kVendorStore) with three bytes goes through IOCTL_DC_GENERIC_CONTROL.

Around this, the header needs dc_ioctl.h, the control_channel declaration and the channel_control helper. The scenario table gets a "control_channel" entry on a configured machine, placed after surprise removal and before close. What the test must pin down: every request ends, the late read fails, and the response round-trips unchanged.